The broker-versus-raw round-trip benchmark reports CPU per call on the calling and serving sides, plus how often the calling threads voluntarily gave up the processor to wait. It says nothing about how often those threads were involuntarily taken off the CPU by the scheduler. At higher thread counts that is probably part of why throughput differs between the broker and raw mailslot paths, and today it cannot be told apart from ordinary waiting. The per-call figure should be reported both as a benchmark counter and in the summary line comparing broker to raw.

Right now `ProcessCpu::now()` captures three things. The first is this process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`. The second is the serving process's CPU time from a clock obtained once in a static initializer. The third is `ru_nvcsw` from `getrusage(RUSAGE_SELF)`, stored as `waits`. `timeCalls` takes the before/after differences and turns them into per-iteration counters (`calling_us`, `serving_us`, `calling_waits`) with `kAvgIterations`. `RatioReporter` pulls those counters back out of each run into a `Figures` entry, then prints one comparison line per thread count. Voluntary switches only show blocking. When there are more threads than cores, the scheduler evicting threads is a separate cost, and nothing records it.

`getrusage` fills `ru_nivcsw` in the same call, so I can read it from the same struct at no extra cost. It is the natural partner of the existing waits field. I'll add a `preempted` member to `ProcessCpu`, next to `waits`. It goes last in the brace-initialised return, so the aggregate order stays calling, serving, waits, preempted. I'll also widen the struct comment to mention the involuntary case. Other sources exist, such as per-thread `RUSAGE_THREAD` or reading /proc. Those would only change this one figure's scope or add parsing, and they would break symmetry with `waits`, which is process-wide. So I'll keep both process-wide.

Next comes a `calling_preempted` counter in `timeCalls`. It is built exactly like `calling_waits`, so its per-call meaning matches. `RatioReporter::Figures` gains a `preempted` field defaulting to 0. `ReportRuns` looks the counter up with the same find-or-leave-default pattern, so a run without the counter still shows 0 rather than failing. The printf format grows by two `%.2f` values after the waits pair. The argument list has to grow in the same order, broker then raw, or the output silently lies. I'll check the specifiers and arguments against each other carefully.

One caveat: the figure covers only the calling process. The serving process's preemption is not captured here, so I'll avoid labels that suggest otherwise. Rusage counts for the whole process, including any benchmark-harness threads. That is the same caveat `waits` already carries. For testing, I'd run the benchmark at both low and high thread counts. I'd check that `calling_preempted` appears in the console counters, that it is non-negative, and that the summary line prints two preempted values that match the per-run counters. I'd expect it near zero at a single thread and rising once threads exceed cores.